Tests such as the one for the formula edit (VoSuusikiEdit) check the command ID 32917 as a bare literal. That leaves the reader to guess what it means, and the test silently drifts if the ID ever moves. The test should refer to the shared, named "edit text changed" command instead.

Today the VoSuusikiEdit test asserts that the listener records zero commands with ID 32917, which the surrounding comment explains is the change report that the formula edit does not send because it mirrors instead. The literal carries no meaning by itself. Other tests hard-code the same number, so a renumbering would break them all, or worse, leave them passing while checking the wrong thing. The project is collecting these WM_COMMAND IDs under named constants in window/VoCommands.h. I'll include that header and use vo_cmd::kEditTextChanged rather than keeping a local #define or a file-local constant. A shared name keeps every test in step with the production code.

This is purely a rename. The expected count stays zero and the rest of the test is untouched, so behaviour must not change. The test should still pin down that connecting a cell in formula mode produces no edit-text-changed report. The sibling edit, color-edit and rich-edit tests need the same substitution for 32917 and 32919 so that no bare copies of these IDs remain in those tests.